The not-comparable and error hooks still take the run-wide diff options and find the record through a pointer chain. That leaves callers to set the run-wide not_comparable flag on their own. Marking a pair not comparable should note it in that pair's own outcome, with the record kept when one exists, so per-pair comparisons stop sharing run-wide mutable state.

Today record_not_comparable and record_error take a diff_options and go through record_of, which follows options->context to the record or gives null. Callers such as the dataset comparison also have to set options->not_comparable = 1 by hand after calling the hook. The comparison code is moving to a per-pair context that carries the record, the output sink and an outcome. So I rename the first hook to pair_not_comparable and have it take that context. It sets ctx->outcome->not_comparable unconditionally, before the record check, because the flag matters even when no record is kept. After that it fills the reason only when a record exists and is still comparable, so the first reason still stands. record_error takes the same context and reads ctx->record directly.

The header drops record_of and records_kept and includes the context header instead of the options one. Every caller needs a look and must pass ctx, and the manual not_comparable assignments should go. A test should check that the outcome flag is set even with no record, and that the first reason or message is kept.